The app shell test helper that reports the current front screen breaks when the app's root is a split view, for example on wide layouts. It only unwraps a navigation controller. Tests that ask for the front screen should get the master side's visible screen whatever the container.

Today frontScreen() takes whatever front() returns. If that is a ui::NavigationController, it returns its topViewController(). So when the root is a ui::SplitViewController, the navigation check fails, and the helper probably falls through to returning the split controller itself. Assertions that cast the screen to a concrete controller then fail. The fix is to unwrap one more layer first. If the front controller casts to a SplitViewController, I replace it with masterViewController() and let the existing navigation step run on that. This covers a master that is a navigation stack and a master that is a bare screen, and the non-split path stays as it was. I'm choosing the master over the detail because it is the primary screen the shell tests drive. I should check whether any test needs the detail side.

I also need the SplitViewController header included. Edge case: masterViewController() may return null, and the dynamic_pointer_cast to NavigationController then yields null as well. What gets returned in that case depends on the part of the function after the navigation branch, which I should confirm. A test should launch into a split layout and assert that frontScreen() yields the master stack's top controller.